Integer and floating-point values from a database source currently reach the writer as text. Every value is formatted on the reader side and parsed again on the writer side. Numbers should instead pass from reader to writer as numbers, and the stored result in every kind of column must stay exactly what the text would have produced, including the column's configured null text. This avoids the wasted formatting and re-parsing on the hot path.

Today `TransferValue` asks the reader `IsBinaryValue`, then fills a string_view through `GetBytesView` or `FilteredValueView`. It hands that view to the writer either as `SetSourceBytes` or as `SetSourceValue` with a null flag. That means an integer or double column is turned into text by the reader and parsed back by the writer for every row. I want a single value carrier that holds text, bytes, an integer, a real or null. The reader returns it from `GetSourceValue` and the writer consumes it in `SetSource`. The base `TDataReader` can keep the old text/bytes behaviour as its default, and the UniDB reader can override it to return numbers directly, both on the direct path and from fetched row blocks. That keeps the converter to one read call and one write call. The alternative is adding a third branch to this converter, which would have to be repeated in every other caller, such as the block-writing benchmark.

Booleans should still go as text words, since their text is a word rather than a number. The fetched-text path must still produce the number's text for consumers that want text. The key test is that a number handed on as a number is stored identically to its text, for edge cases like INT64_MIN/MAX, -0.0, 0.1, 1e20 and 1e-7, across all column kinds, and that a null text like `i=0` still applies.